The command worker tests check timing-driven behaviour with real sleeps on shortened waits, such as sleeping 400 ms or 200 ms and hoping enough retries happened. That makes them slow and flaky, and it means the module's real waits are never exercised. Nothing pins down that an idle worker sends its keep-alive in the fifth round, that the link is lost at the third failed attempt in a row, or how long Stop waits before aborting an exchange. The tests should drive the worker's own waits on a clock they control and assert those timings exactly. They should also move to the shared test kit and use named host states instead of bare numbers.

Today the fixture hosts the driver with `FastTiming()` in real time. Timing assertions therefore lean on `Eventually` and `std::this_thread::sleep_for`. After the first loss the test sleeps 400 ms, and its comment says the retry pause is 20 ms here. After the second loss it sleeps 200 ms, and the exchange-log test sleeps 150 ms for "a few idle keep-alives". None of this proves a count of attempts. It only hopes that enough happened. The module's own timings, the idle round, the retry pause and the stop wait, are never under test at all. State checks also compare against bare numbers such as 4, 1, 34, 2 and 0, which say nothing to a reader.

The other link test files are moving off `LinkTestSupport.h` and `testing_support` onto the `testkit` headers. `HostedDriver` there takes a timing and a `Clock&`, and this file has to follow. I rename `SiteSpec`/`TestSite`/`CreateTestSite` to `SiteLayout`/`SiteDatabase`/`CreateSiteDatabase`, `FreeTcpPort` to `FreePort`, `ReadFileBytes` to `ReadFile` and `site_.Database` to `site_.File`. The local `kDeviceRegistry` goes in favour of the shared `kSiteDeviceRegistry`. The numbers become `host_state::kAlarm`, `kNotGuarded`, `kGuarded`, `kNoLink` and `kStateNeverWritten`.

For timing I add a `ManualClock clock_` to the fixture and a `HostOnManualClock` that hosts with a default-constructed `LinkTiming`, the module's own waits, on that clock. I could instead keep real time with even shorter waits, but that keeps the race and still tests only fake values. With a manual clock, `AwaitWaits(n)` tells me the worker is parked in its n-th wait, so I can assert what has happened so far and then `Advance` exactly one wait. Where I just need "many more attempts", `RunUntil` with `WaitsBegun() >= before + 10` replaces the sleeps with a counted amount of activity. Member order matters here. `clock_` must be declared before `driver_` so it is destroyed after the worker that waits on it, and a `DiagnosticLogFolder` comes first.

The new tests pin down three behaviours. First, an idle worker sends no request in rounds one to four, then sends "Ping" after the fourth advance. The answer raises event 1, and the worker then waits a fifth time before resynchronising, with the request count still 1. Second, with a zone command queued and no peer listening, two failed attempts leave event 2 unraised. The third raises it once, sets the zone to `kNoLink`, and leaves "Zone:Guard:Set:7" at the front of the queue. Third, Stop waits exactly `WorkerStopWait`. I start it asynchronously while the peer holds its States reply. I advance by all but 1 ms and see a second wait begin, which is probably the stop re-waiting after the wakeup. I check Stop has not returned, then advance 1 ms and require it to return with the exchange unanswered and the clock moved by exactly `WorkerStopWait`.

The held-reply responder appears in two tests now, so I pull it into `HeldStatesReply`. The lambda captures the shared future by value and `this` for `answered_`. `held` is declared before the `StopsLinkAtEnd` guard so it outlives it. Each test releases the reply and waits for `Answered()` before returning, so the peer thread is not left inside a destroyed object.

The resynchronisation and exchange-log tests move onto the manual clock too. They now use `RunUntil`, including a new `QueueEmpty` helper, and count at least two more requests for the keep-alives instead of sleeping. The rest of the tests stay on `Host()` in real time, since they only wait for outcomes, not durations.